Today the program object only knows a plain, generic main window, and there is no folder search window at all. The real start window with its menus, file list and buttons now needs to be reachable through the program, and a folder search window has to open from it as a modal dialog. The program should also offer messages in the current language with a built-in fallback, hold the chosen font face and apply it across all windows, and close secondary windows in a set order when the program ends.

Right now `Program` keeps its program-wide values, the desktop seam, and a `QPointer<QWidget>` for the main window. `mainWindow()` returns a bare `QWidget*`, so callers cannot get at the start window's members. `main` only calls `show()` on it. The new `frmMain` has `Form_Load` and its named controls, so `main` needs the concrete type to run the start sequence before showing the window. I want `mainWindow()` to return `frmMain*`, and I want a matching pointer for `frmDossier` so the folder window can be created lazily like the main one.

The folder window is modal and short-lived. I'll offer both `folderWindow()` (create on first use) and `existingFolderWindow()`, a const peek that creates nothing, so tests and the font pass can tell whether it exists. `showFolderWindow()` shows it modally and then discards it. Holding both as `QPointer`s means a window that gets deleted reads back as null instead of dangling. The header now uses `Desktop::Icon` in the signature of `showMessage`, so the forward declaration of `Desktop` is replaced by including its header. The windows themselves stay forward-declared.

Every window made anew should pick up the chosen language and font straight away, so a private `dressNewWindow` runs from both creators. `ApplyFont` deliberately creates any missing windows, hidden, so that none misses the face. An empty font name leaves the windows' default in place. `unloadSecondaryWindows` discards all windows except the main one. Tests should check that:
- the folder window does not exist before first use and is gone after `showFolderWindow`;
- `text` falls back to the built-in text;
- `ApplyFont` reaches a window created later.